In split view, the opcode hint jumps to the wrong pane. Splitting the view, loading a document while split, or syncing an edit from one pane to the other makes the pane that only received the copy show its hint. The hint should follow only the pane the user is typing in.

Right now both panes' Change signals call ShowOpcodeHint unconditionally. The program itself changes a pane in four places: SyncPanes copies an edit across, SplitView fills LEDIT2, and LoadDocument and LoadCurrentFile clear and refill LEDIT2. Each of these fires Change on the pane being written, so the hint gets recomputed for the wrong editor. SyncPanes already guards against this with a file-local g_copying flag, but the split and load paths set nothing, and the window-level connections can't see that flag anyway.

My plan is to make the flag a FormCSD member, CopyingBetweenPanes, and fold the three fill-the-second-pane paths into a single CopyMainPaneToSecond that sets the flag around Clear, SetText, EmptyUndoBuffer and the ClearModify calls. Both Change handlers then skip the hint while the flag is set. A test should split, load a file, and type in each pane, then check that the hint is only ever shown for the pane that was typed in.